The name label that follows the pointer has its rule spelled out inline inside StandardTool::hover: it shows an object's own name, stays up over an unnamed component member, and otherwise clears. Other tools that hover over objects need exactly the same label behaviour. Maintainers want the rule defined once so every tool behaves identically and the copies cannot drift apart.

Right now hover snapshots ov.nameLabel, applies three branches, and compares the result against the snapshot to decide whether the overlay needs repainting. A null object clears the label. A non-empty Name replaces it. An unnamed object with ComponentNo of zero clears it. An unnamed component member keeps whatever label was already there, which is what the comment describes. I'm moving all of this, including the before/after comparison, into a shared FollowNameLabel helper in editing/tools/NameLabel.h. It takes the overlay and the object and reports whether the label changed. Callers then only combine that flag with their own repaint conditions. That seems cleaner than sharing just the snapshot pattern, and cleaner than each tool keeping its own copy of the branches.

hover still triggers an overlay repaint whenever the label is non-empty, because the pointer position moves. Other tools that copy this logic still need a look so they can switch to the helper. Tests should cover all four cases, especially that an unnamed component member keeps the previous label without reporting a change. They should also check that a transition to an empty label reports true.